Tests that drive a helper child process compare its raw reply text against literal strings such as "ok new" or "err busy". Each test therefore depends on the exact wording and spacing of the wire protocol. A failing check reports a bare string mismatch instead of saying whether the command failed, what error came back, or which field differed. The cross-process mutex tests, and the other child-driven tests, should instead check the outcome (success, error reason, returned fields) as structured values. Tests then read more clearly and survive harmless changes to the reply format.

In the cross-process mutex test, the child is driven through `child.call(...)`, which returns the reply line as a string. The test asserts on exact literals: "ok new" after opening the named instance mutex, "ok" after acquire and release, and "err busy" when the child tries to take a mutex the parent holds. The shared memory and mailslot tests do the same thing. The shared memory tests build "ok 0 0 ..." strings and compare prefixes with `substr(0, 13)` or `substr(0, 5)`. Every check therefore encodes both the result and the serialization. When one fails, the output is a raw string diff that doesn't say whether the child reported an error.

The other test files already move to `child.ask(...)`, which returns a parsed answer. Its members are `ok`, `error`, `fields`, `field()` and `number(i)`, and the type is named `testing::ChildAnswer`. I'll use the same shape here so all child-driven tests speak one vocabulary. For open, I compare `field()` to "new". For acquire and release, I assert `.ok`. For the busy case, I compare `.error` to "busy".

I considered keeping `call` and adding a string helper to split off "ok"/"err". I'm not doing that because parsing belongs in one place. It also matters that `call` stays: teardown paths like `second.call("exit 0")` still use it, so I am not removing it.

An edge case matters for the busy check. Checking `.error == "busy"` rather than `!ok` keeps the test strict, so an unrelated failure can't pass as contention. For open, `field()` presumably returns the first reply field. Whether it tolerates an empty field list still needs a look in the child-process helper. If it asserts or throws, that fault is clearer than a silent mismatch.

Separately, the `Case` structs in the semaphore and wait-for-any tests get expanded onto multiple lines. This matches the formatting applied in the sibling files and doesn't change behaviour. What the tests should still pin down is the protocol itself. The child reports "new" on first open. Release hands the mutex back so the parent's `tryAcquire` succeeds. The child gets a "busy" error while the parent holds it. The mutex is freed when the child is killed with SIGKILL.